Tests that vary by release level (5.308 versus the newer one) read the release flag from the production release header. Their expectations should come from the level the build asked for, independent of production code, so a wrong production setting gets caught instead of silently followed.

Today every level-dependent test includes foundation/release.h and branches on qv::kRelease5308. The Lua error-line count, the gateway and alarm cases, and the PID pulse value all follow this pattern. If the production header ever got the level wrong, the tests would shift their expectations to match and still pass. The tag test even checks qv::kRelease5308 against qv::kReleaseLevel, which only proves the header agrees with itself.

I'll give the tests their own level header under tests/support and point every such test at qvtest::kRelease5308 and kReleaseLevel. The tag test keeps reading the production qv::kReleaseTag, so it pins the build's tag against the level the test side was told. The test-side constant is probably not guaranteed to be constexpr, so the dispatcher's `if constexpr` becomes a plain `if`. AtThisLevel in the step harness switches to the new constant as well. Any other test still including the production header needs a look.